On a slow machine the magnitude plot's fades take longer than they should and may not fully settle. At rest, the display also keeps asking for frames even when nothing it shows has changed. Fades should finish in the same wall time whatever the frame rate, and a display at rest should request no frames until something visible changes. This matters both for correctness and for CPU and GPU load.

Today every setter on OpenGLPlot calls openGLContext.triggerRepaint() unconditionally. That applies to setBandEdgesX, setCrosshairEnabled, setGridMask and setHandles, and in other files to updateLayerStyles and MagnitudePlot's setters. A caller that reapplies identical settings therefore still costs a frame. In the band-edge and crosshair setters I compare old against new with exchange and only repaint on a difference. All plot-initiated repaints go through one requestFrame() that bumps an atomic frameRequests counter. I also add getFrameRequestCount() so a test can assert that a resting display asks for nothing. Counting at the single funnel is simpler and more reliable than mocking the context. The line shader also gains a viewportSize uniform, looked up alongside the others in LineUniforms.

The Animator currently steps once per frame with exp2(-rate*seconds). I split a long frame into whole nominal frames, capped at maxFramesPerStep, and snap the value to the target once it is within threshold. That keeps fades landing exactly on their targets. The test should drive a 100 ms-per-frame clock and check three things: the fades end at full opacity, switching both spectra off leaves no trace of them, and the request count stays flat at rest.